Repeated calls from scripts into host object methods cost more than they should. Every call looks the object up in the live-object registry and copies the entry. It also converts arguments and results through general paths, even when the site already knows the method. A tight script loop calling a host method pays all of this on each iteration. I want the call path kept as lean as possible. Correctness must not suffer: if an object is freed, re-registered, or registered as another class between runs, every call must see the registration as it stands when that call is made.

Today `currentTarget` copies a `LiveObjectEntry` out of `LiveObjects::find` for every call, only to read its class. `takeCallObject` and `lateBoundClass` do their own lookups of the same object within the same instruction, so one call can search the registry several times. I want a single remembered lookup on the machine: `FindLiveObject`, built on `LiveObjects::findRemembered` with a per-machine slot, that returns a pointer to the entry. `currentTarget` then reads `entry->classInfo`, and the other two places share the same remembered answer. The danger is staleness. The remembered entry may be trusted only while it still matches the registry, so the header comment has to say it is valid until the next call, and `findRemembered` itself still needs a look to confirm that it revalidates.

The rest is trimming per-call work on the path where the call site already knows the method. `instanceOf` always calls `upcast`, even when the object's class is the declaring class. That case is common, so I return the object directly when `target.cls == owner`. For ordinal results, building a `Variant` via `ordinalResult` and passing it to `ReturnOutputArg` costs a temporary. Writing the value in place with `setInt64` on the output slot should probably give the same varInt64 value, and I'll keep a comment tying the two together. For arguments, `ordinalValue` gets an early return for varInteger and varInt64, which hold their value sign-extended, so `rawInt` is exactly what `toInt64` would answer. `textValue` tests `isString` before `isEmptyValue`, so a string argument returns its text at once. For an empty string that probably yields the same empty text as before.

`GenericMethodMachineProc` contains the whole find-overload slow path inline. That path has a QString name, a lookup, and error reporting, so the compiler likely sets up that frame even for calls the site answers. I'll move it into a `[[gnu::noinline]]` helper in an anonymous namespace, keeping the same steps and the same first-call-through-the-prepared-path behaviour. The cached branch then stays small. I prefer this to restructuring the site cache, because the slow path's logic doesn't change at all.

The late-binding side has a matching waste. `lateBoundClass` finds the class and fills the site. Then `lateBoundMembers` re-reads the site, checking generation and class, or looks the members up by name a second time. I'll have `lateBoundClass` hand back the property and method through out-parameters, from the site when it answers or from the fresh lookup otherwise, and drop `lateBoundMembers`. `UndefinedGetterProc` and its siblings must be updated to the new signature. That function also switches to `FindLiveObject` and to `scripter->machineClasses()` instead of `registry()`, so the no-scripter case now yields no classes and gives the unknown-member error.

Edge cases worth covering are the ones the cache could get wrong. One is a second object of a different class going through the same site. Another is the same address re-registered under another class, so the remembered entry or site class would lie. A third is a freed object, which must report "Object or Record required to access method" rather than call into freed memory. The last is re-registering the object afterwards.

The test should build two routines, one with the class known at link time and one late-bound. It runs the same call instructions repeatedly on one machine while mutating `LiveObjects` between runs. Each step checks the result or error for both routines: a Gauge answers 60, a Meter 6, and a freed object gives the error, where the late-bound one carries the source position. That pins down that no remembered answer outlives a registry change.